When a pick leads the reader to a menu the owner does not have, nothing is sent to the phone. An earlier submenu line that is still waiting to go, such as the accessory's own, then goes out anyway, after that build. The phone ends up showing something other than what a resend repeats and what picks are translated against. Every later build, including one that sends nothing, should stop an earlier submenu's line from going.

Right now ShowMenu counts m_submenuBuilds only when BuildSubmenu returns a non-empty command. A build that finds no menu takes zero and leaves the counter where it was. A submenu line queued earlier behind another command still holds the latest count. When it reaches the port under m_portLock it passes the check and goes out. But the submenu remembered for a resend is the last one built, and that is now the empty one. So the phone shows a stale menu that no longer matches what a pick is translated against. The fix is to count every build, empty or not. Then "the last built" and "the last shown" agree again.

The header comments on the ordering rule and on m_submenuBuilds have to say that every build counts. So does the comment on ShowMenu. The empty build still sends nothing. The queued submenu's command should still report 0 at once, the same as any line that did not go. A test should take the case where submenu 3 is queued behind a command and the pick leads to a menu the owner lacks, say 7. Only the command's line should reach the phone.